The DEM block decoder now judges on its own whether a block that runs past its end is a bad DEM file, and it finds its record through the buffer's owner. The other Quake-family formats need the same check. It should be made in one place in the shared conversion driver. Real-demo tests must still report damaged blocks as bad DEM files and never crash.

At the moment dem_decode_block looks up its record with owner_record(buffer). After it builds the block node, it checks buffer.overrun itself: on overrun it resets the tree and calls message_buffer_check with ERR_BAD_DEM and the record name. I want decoding and judging apart. The decoder will take the dem_record explicitly, use it for the offset comment, and only build the block. The shared quake_check_block(buffer, tree, error, name) in tree/quake_driver.h then resets the tree and reports the error when the buffer overran. I put this in the driver and not in each format's decoder so that DEM, QWD and DM2 turn an overrun into their own "bad ... file" at a single point.

In this real-demo test file, both call sites need the record passed in and the check called right after decoding, with ERR_BAD_DEM and the record's name. The damaged-copies test should still catch fatal_exit and see ERR_BAD_DEM, and it must not crash or hang. Normal demos should decode every block cleanly.